The save-all document factory still treats the request's file type as a plain number: it switches on it, falls back to -1 when no request is present, and catches every non-document kind with a catch-all. Output kinds are becoming a proper enumeration throughout. The factory should reject a missing request with its own clear message. It should name non-document picture kinds by code. The compiler should flag any kind the factory forgets.

Right now CreateSaveAllDocument switches on `context.request ? context.request->fileType : -1`, and the error text repeats that same expression. A null request therefore ends up as "Output kind -1 is not a document", which hides the real problem. Now that `fileType` is an OutputKind, -1 no longer fits in that expression at all. std::to_string also can't take the enum directly, so the message has to go through OutputKindCode.

I'll handle a missing request separately and throw a GlyphoraError that says the document needs its request. I'll also drop the `default:` branch. Instead I'll list Icon, Bmp, Jpeg, Emf, Gif and Png explicitly and let them break out to a single throw after the switch. That way the compiler's switch warning will catch any future kind that isn't handled here. The tests should pin down both error messages: a null request, and a picture kind such as Png. They should also check that Html, Dbase, Pdf and Xlsx still go to their creators. The rest of the export code, including the dBase tests and the command-line word table, probably needs the same move to the enum.